The four ZTU chart screens are missing from the program. These are the continuous and isothermal diagrams for 0.45 % and 0.70 % carbon. Their entries under the ZTA/ZTU topic menu do nothing, and page-colour changes skip them. They should open like the neighbouring screens, be built at startup, be cleaned up at shutdown, and follow the page colour, so that the ZTU part of the course can be used.

CreateScreens builds each form in slot order. Slots 19 to 26 are covered only by a comment naming their forms, FormZTAcon045 … FormZTAZTU045. DestroyScreens resets every built form pointer to nullptr. The ZTU screens now exist as units under zta_ztu: UnitZTUconC045, UnitZTUconC07, UnitZTUisoC045 and UnitZTUisoC07, all drawn through a shared ZtuDiagram picture. So in this file I include their headers and Create FormZTUcon045, FormZTUcon07, FormZTUi045 and FormZTUi07 into slots 22 to 25. I follow the same Create(form, Unit) pattern as the other screens rather than making them lazily on first open, because the menu and the page-colour list read the global form pointers through SCREEN. They need the forms to exist already. I narrow the placeholder comment so that slots 19–21 and 26 are still marked as missing, which keeps the numbering readable.

Every form I create also has to be nulled in DestroyScreens. Otherwise the menu could reach a stale pointer after teardown. Alongside this file, the menu's topic entries need SCREEN(...) instead of nullptr, the form list in PageColorScreens needs the four forms, and the generator needs to emit the ZTU micrographs. The ZTA entries stay nullptr. A test should check that each of the four menu entries resolves to a non-null form after CreateScreens and that all four pointers are nullptr after DestroyScreens.